The 4-bit × int8 block-sum kernels behind the ARM NEON fp16 linear layers (layouts 2 and 0) spend work in their innermost loops that they do not need. Every 16-byte weight load is turned into signed weights by subtracting 8 from each nibble before the multiply, and this is repeated for every block and every output group. Matmul and matvec throughput matters for LLM inference here, so the kernels should do less per weight byte while producing exactly the same integer block sums and the same outputs as today, in both the sdot and the widening-product paths.

Right now lowNibbles and highNibbles mask or shift each byte and then subtract 8 with vsubq_s8. That gives signed weights in -8..7, which are multiplied against the activations. Both WideningProduct and SdotProduct call these helpers in layout2 and layout0. So every weight vector pays one extra subtract per nibble half, in the hottest loop of the kernel. In the fp16 layout2Tokens the per-block accumulators lo and hi start at zero. Layout0 starts its dot product from vdupq_n_s32(0) in SdotProduct and from a plain sum in WideningProduct.

The subtraction can come out of the loop. Sum of (v−8)·a equals sum of v·a minus 8 × sum of a, and the second term depends only on the activations. It is the same for every output group, because each group meets the same activation block. So I will have the helpers return the stored nibbles as they are, 0..15 reinterpreted as int8, which are still non-negative signed bytes that sdot and the widening multiply accept. Each block sum then starts at −8 × the activations it meets. The result is the same exact integers, so the saturating narrow to int16 and the fp16 scaling that follow behave exactly as before.

For layout 2 the offset is one scalar per row and block. I could compute it inside the group loop, but then it would be recomputed N/8 times for the same data. Instead, layout2Offsets fills a rows × blocks array once per call, before the parallel loop. layout2Tokens takes it and broadcasts it into lo and hi with vld1q_dup_s32. The fp16 layout2 sizes a std::vector for this. Each entry sums two 16-byte loads with vaddlvq_s8. That fits easily: 16 int8 values sum to at most 2048 in magnitude, and −8 × the 32-byte total is tiny for int32. Layout 0 splits each block into evens and odds, and each lane covers bytes 4l..4l+3 of both halves. So its offset is a vector, built from pairwise widening adds of a_even and a_odd and multiplied by −8. layout0 gains an init argument in both product structs. SdotProduct feeds init straight into the first vdotq_s32, and WideningProduct adds it to the group sums.

That signature change breaks every caller of layout0. The fp16 layout-0 path has to compute the offset with layout0Offsets and pass it in. Any fp32 kernel that uses these headers probably needs the same treatment, and I still need to check which ones include them. In the non-4-token branch of layout2, each single-row call must get its own row's slice of the offsets array. The array is indexed from row t0, so that slice is offsets + i·blocks. If the callee indexes q from t0 + t while the pointer already points at row i, an off-by-one in that slice is easy to write.

While I'm in these loops I'm adding GCC unroll pragmas to the NT-bounded loops. NT is a template constant, and fully unrolling keeps the acc, lo, hi and a arrays in registers instead of spilling them. The fp16 kernel also loads the weight scales through a byte load reinterpreted as fp16. The mulFp16 helper is dead there, so it can go.

Tests should check that the outputs are bit-identical to a scalar reference that uses v−8. The cases should cover nibbles 0 and 15, activations at −128 and 127, several blocks, tokens equal to 4 as well as other counts and a nonzero t0, and both the sdot and the widening implementations, on both layout 2 and layout 0.